The folder-delete benchmark reports one time for our FolderRules::deleteFolder, and that time covers both planning the rows and removing them through the undo journal. When it lags SQLite, there is no way to tell which step is slow. I want the planning step timed on its own and reported beside the others, left out of the ours-versus-SQLite ratio, so regressions can be traced to the right step.

Today BM_Ours times the whole deleteFolder on each repetition. That call plans the rows by reading the tables through cursors of its own, then removes them through the undo journal. The folder and its contents are written back off the clock before each repetition. Because the two steps land in one number, I can't split a slowdown between the reads and the journaled writes. FolderRules already exposes planFolder returning a Plan that has rowCount(), so I can time that call alone. Planning probably doesn't mutate anything, so each iteration can build a FolderRules over s.data and plan s.folderId again without the restore work BM_Ours needs. I'll register it as folders_plan_ours with the same settings as folders_delete_ours: millisecond unit, one iteration, seven repetitions, aggregates only. That keeps the two numbers directly comparable.

One ordering question: the new benchmark registers right after the delete one. I should check that the restore inside BM_Ours leaves the folder present when the planning run starts, so planFolder sees the full tree. As a correctness check inside the loop, I'll compare plan.rowCount() against kRowsDeleted and call bench::fail with the planned count if they differ. That ties the plan to the rows the delete actually removes. I'll also add a line to the header comment saying this is the planning step alone, reported but not in the ratio. Then I need to confirm that the ratio computation elsewhere still pairs only the delete and SQLite results.